The note catalogue reports, for each record, only part of what a full read of that record says. It gives whether a note is shown, its alarm state, its title and its alarm time, but not whether the note is minimised, and not whether the record names a title at all, as opposed to falling back to the default. Callers also cannot tell whether a scan has walked every record yet, and cannot look a note's catalogued facts up by id. The catalogue should carry these facts, agree with a full record read for every record, and say when the scan is finished.

The catalogue test builds seven records, calls startScan on the catalogue, and for each entry in the reading compares the scanned facts with what loadRecord fills into a freshly initialised record. Today it checks readability, isshow, isalram, title and alram_datetime. The minimised state of a note is not compared, and record B2, the BOM-prefixed, lower-case, CRLF one, sets no minimised key, so any mismatch in how the scanner parses it would go unnoticed. The reason is probably that the catalogue's facts lack a minimised field, so callers still fall back to a full record load for that flag, which defeats the point of the scan.

I want the scanned facts to hold ismini, taken from the first value section the same way isshow is, so that the test can compare it with whole.ismini for every record. Giving B2 an ismini=1 line makes it the record that proves the key is read across mixed case, a BOM and CRLF endings. I also want a titled flag so that callers can tell a real title from the fallback. Going by the test data, only a1 and f6 should count as titled. a1 has an explicit title= key, and f6's contents still need a look to confirm why it is titled. Comparing the title string alone cannot make that distinction, because a fallback title is still a non-empty string.

The catalogue also needs to say whether the scan is complete: false right after startScan hands back the reading, true once every entry has been consumed and notes() holds all seven. A lookup by id should then return the stored facts, so that find("B2") reports ismini as 1. The test should pin down all of these: per-record agreement on ismini, the exact set of titled ids, the complete flag before and after the walk, and the lookup result. The existing checks on the id order, listIds and the unusable dir.ini and fifo.ini entries stay as they are.